The result type of the integer-field key filter has a generic name, KeyAction, which reads as if it covered every key handler. Nothing in the name ties it to integer fields. Rename it so the name says it belongs to integer-field input. Callers and tests should then read clearly, and a future filter for another kind of field will not clash with it.

Today TEdit_int_key_press returns a KeyAction with three values. Backspace gives Accept. Any other key outside '0'..'9' gives Discard. A digit gives ReplaceText when max_length is 1 and Accept otherwise. The enum sits next to the function in the core header, and its comment already speaks of "the digit filter of the integer fields". The name itself says nothing about that scope. I want to rename the enum to IntKeyAction to match the int in TEdit_int_key_press. The function, its rules and the enumerator names stay the same, so this is only a rename.

Three places need the new name: the declaration, the definition, and the switch in FieldControls::eventFilter, which handles all three cases by qualified name. The KeyFilter test also compares against the enumerators and must use the new name. Its expectations stay as they are: '7' and backspace give Accept, '-' and '.' give Discard, and a digit in the one-character num_gear_value field gives ReplaceText. Other uses of KeyAction elsewhere in the project probably exist and still need a search.